When a second copy of the program starts and hands off to one already running, nothing records which process that running copy is. The launcher should be able to learn and report that process's id, for example to point the user at it or to wait on it.

Today `control::Ask` connects to a local socket and checks the peer with `PeerTrusted`, which reads the peer's credentials to compare the uid. It sends the command, collects the answer and returns a `Reach`. The pid of that peer is in the same credential structure but gets thrown away. `SingleInstance::Claim` loops over the candidate sockets and returns `RunningCopy` when the activate answer matches. After that the caller knows a copy is running but not which process it is. The cheapest fix is an optional `qint64* peerPid` out-parameter on `Ask`, defaulting to nullptr so the existing callers don't change. I would not add a "pid" control command, because that would need a protocol change on both ends.

I fill the pid only after the trust check passes, using SO_PEERCRED, and I write 0 if getsockopt fails. If `Ask` returns early, the pointer is left untouched. So `SingleInstance` needs a `runningPid_` member that starts at 0 and a `RunningPid()` accessor. Because Claim tries several candidates, a socket that answers but does not match still sets the pid. That value only means something when the result is `RunningCopy`, so callers should read it only then. A test should check that a matching listener in the same process reports the test process's own pid, and that when nothing is listening the pid stays 0.